The test tables for hit series set up their expected values inside small lambdas, and many of them chain several assignments with the comma operator on one line, like `s.hits = 3, s.interval = 0.5`. This is hard to read and easy to misread as a single statement or an argument list. It also hides which fields each case changes. I want every field a case sets to stand on its own line as its own statement. Each case must still set exactly the same values, so a reader can scan down one case and see what differs from the defaults.

In the series cases, each entry holds a lambda that takes a `HitSeries&` and adjusts it to the expected result of parsing the given arguments. Several of these lambdas pack two or more assignments or `push_back` calls into one expression joined by commas, then carry the rest onto a second comma-joined line. Examples are the three-hit case with noise, the table case with a second mode and shapes, and the two continuous-recording cases. It works, because the comma operator evaluates left to right and discards results. But it makes each case a dense block where a missing or extra field is easy to overlook. The tables that refuse bad inputs in the other test file use the same habit, for example `s = three_points(), s.shapes.pop_back()`.

The fix I want is plain: one statement per line, ending in a semicolon, with every value unchanged. I could shorten the cases some other way, such as through helper builders or designated initialisers. I won't, because that would change how the cases read and could quietly change defaults. Splitting the statements keeps the meaning exactly the same. In the refusal table, the one-line lambdas that hold more than one statement become multi-line lambda bodies. That also moves the message strings onto their own lines, so the formatter output stays stable. Lambdas with a single statement stay on one line.

The edge cases are all about order and meaning. The comma operator already sequences left to right, so splitting keeps the order. That matters where `s = three_points()` must come before `s.shapes.pop_back()`, and where `second_mode` is pushed before the `{0.1, 1e6, 20}` mode. Brace initialisers like `s.double_hit = {1, 0.01, 0.3}` and `s.shapes = {{...}}` cannot have been split by a comma mid-list, so each stays a single statement. The comment on `s.test.samples = 1640`, which explains it as the last sample one interval after the last impact, stays attached to its line. I need to check that no assignment is dropped while splitting, especially `s.force_spread = 0.2` and `s.test.delay = 0.1` in the continuous case.

No new test is needed, since the behaviour under test doesn't change. The existing cases should pass as before, and I'll rerun them to confirm that the expected `HitSeries` values and the refusal messages still match. It would be worth a quick search for other comma-chained statements in the test sources, so the style ends up consistent throughout.